The logic that finds or creates goods typed by name on a bill exists only for purchase stock-ins. It looks up the name, specification and maker, updates the goods it finds, and inserts new goods into the quick class otherwise. Sales bills in the concise model need the same handling. On a sale, though, the typed price is the retail price, not the cost. Copying the logic would let the two drift apart. One shared behaviour is wanted, with the stock-in side behaving exactly as it does now, so that sales can use it with the correct price column.

Today `BuildConciseGoodsLookupSql`, `BuildConciseGoodsUpdateSql` and `BuildConciseGoodsInsertSql` build their SQL inline, and both the update and the SQL Server insert hard-code `Cost_Price`. `ResolveConciseGoods` loops over the bill lines. It skips blank names and skips lines whose existing `Material_ID` already carries that name. Otherwise it looks the goods up, makes sure the colour and unit exist, defaults an empty price to "0", and then updates the match or inserts a new row. On Firebird the new id comes from `crNewNo`; otherwise it comes from `crNewNo2`. Only the price column ties any of this to purchasing.

So I am moving the SQL into the shared codes builders (`BuildTypedGoodsLookupSql`, `BuildTypedGoodsUpdateSql`, `BuildTypedGoodsInsertSql`), of which the update and insert take a `TypedGoodsPrice` of Cost or Retail. The loop moves to `TDBVar::EnsureGoodsByName`, which works over plain `TypedGoodsLine` values. The purchasing helpers stay as one-line delegates passing Cost, so existing callers and tests keep working. `ConciseGoods` has to be usable as `codes::TypedGoods` for those delegates; I still need to check that it is an alias or otherwise compatible. I prefer a price-kind parameter over a second set of sales builders because the statements differ in a single column name.

Some edge cases need care. A goods typed without a specification must still match an empty, "0" or null pattern. On Firebird the procedure stores no price, passing 0, whatever the price kind. The ids written back to `bill.lines` rely on the typed list keeping the same order and length, so the loop must not drop entries. Tests should pin two things. First, the Cost text for the update and insert must be character-for-character what it is today, including the column order and spacing. Second, Retail must change only the column to `Retail_Price`. The pattern-less lookup should also be covered.